A job that the device refused is now kept apart from the jobs' stamp and is asked for again once its pause is over. Today the check for "download rows due" counts such a job as work even when planning sync is switched off or its step is waiting. That means every check starts a sync run that cannot pick the job up. A waiting job should count as due only when the planning step would actually run.

DownloadZeilenFaellig answers whether a table, or any download, has rows whose pause is over. It looks at zeilenPausen for the tenant and at the rows kept apart with no pause entry. Planning jobs are now kept apart like other downloaded rows, and SynchronisierePlanung asks DownloadZeilenFaellig("Planung") to decide whether to load again. The general check, with an empty table name, matches every pause key ending in the download suffix, and that includes the jobs. So when FPlanungAktiv is false, or SchrittWartet(FmandantID, SyncSchritt::Planung) is true, a job whose pause is over still reports work. Probably the scheduler then starts a run, the planning step is skipped, and the pause stays over, so this repeats on every check.

I compute the jobs' download name once with DownloadTabelle("Planung") and a flag for whether the planning step is due. In both loops, over the pauses and over the rows kept apart, I ignore jobs unless that flag holds. Other tables behave as before. I keep the filter here rather than at each caller, because every caller needs it. A test should cover a refused job followed by more jobs than one run takes. It should check that runs progress, that a later run completes and that the version reaches the server's. It should also check that the refused job is asked for again once its pause is reset.